Printing, PDF export and the preview all take a finished report. That means every page of a long list (a summary with many rows, for example) is laid out and held in memory before the first one is painted or shown. Large lists should print, export and preview by building each page only when it is needed. The output should look exactly the same.

Today `ReportRenderer::paint` and `writePdf` take a `Report`. They read `report.pages()` and `pageCount()`, set the device layout from the first page, and loop over every prebuilt `PageLayout` for each copy, calling the progress callback before each page. Because all pages exist up front, memory and start-up time grow with list length. I'll switch these entry points to take a `PageSource` that can report a page count, the paper size of page `index`, a title, and build `page(index)` on demand. The paint loop then builds one page, paints it and drops it. A virtual page list fits better than adding a lazy mode inside `Report`. Callers such as `printReport`, `exportReportPdf` and `ReportPreview` take the same type. The summary list gets a `pages` builder over its printed lines, while `build` stays for existing users.

Edge cases are as follows. An empty source must still return false. The first page's paper sets the device layout, and every later page, including the first page of a repeated copy, sets its own layout before calling `newPage`. The progress count must move forward only after a page is painted. Tests should check that the lazily built pages match the `Report` built from the same lines object by object, through a `compareObjects` helper.